Every call to a compiled function that declares `**kwargs` builds a keyword dict, even when no extra keywords are passed and even when the body never reads it. The common pattern `super().method(first, **kwargs)` then rebuilds the call from that dict, so keywords are packed into a dict and unpacked again on every forwarding call. This costs time in cooperative-inheritance hierarchies such as `__init__` chains. I want the dict made only when something actually needs it, and plain forwarding to a Python base method to pass the incoming keywords straight through, with behaviour and error messages unchanged.

Today `Binder` walks `kwnames` and matches each key against the declared positional-or-keyword and keyword-only names. Any key that matches nothing goes into the dict through `kwargs_dict()` when the function has `**kwargs`. After that loop, `if (has_varkw && !b.kwargs_) b.kwargs_dict();` makes sure an empty dict exists anyway. So every call to such a function allocates a dict. `super_attr` then resolves the base attribute by walking the MRO after `owner` and binding through `tp_descr_get`, and the generated forwarding code hands that dict to `call`, which unpacks it into keywords again.

The dict only needs to exist when the body asks for it, and the binder already holds everything needed to build it later. I will have `Bound` keep the raw vectorcall view: `args`, `nargs`, `kwnames`, and a pointer to the `FunctionDef`. These are borrowed, which is fine because the `Bound` lives only for the duration of the call. The binder then records two facts instead of filling a dict. `extra_keywords_` means some key went to `**kwargs`. `named_keywords_` means some key landed on a declared parameter. `kwargs()` becomes lazy: on first use it rescans `raw_kwnames_` and inserts only the keys that no parameter takes. I pull the name match out into `find_param` so the binder and this rescan cannot disagree. When `extra_keywords_` is false the result is an empty dict, as before. I also add `keyword(name)`, which looks up one passed keyword without building a dict. It tries pointer identity first, since names are usually interned, and falls back to `PyUnicode_Compare`, raising if that comparison fails.

For forwarding I add `super_forward`. I could have kept calling `super_attr` and building a bound method, but the point is to skip both the bound method and the dict. So I split the MRO walk out of `super_attr` into a helper that returns the borrowed namespace entry and the start type. `super_attr` keeps its existing binding and its fallback to a real `super()`.

`super_forward` takes the fast path only under narrow conditions. The entry must be a plain `PyFunction`, and `start` must differ from `self`, because a class receiver would need classmethod-style binding. There must be exactly two raw positionals, self and `first`, and `named_keywords()` must be false. That last condition guarantees every incoming keyword belonged to `**kwargs`, so the original `kwnames` tuple can be passed through untouched. The call then builds a stack of self, `first`, and the keyword values and goes through `PyObject_Vectorcall` with that tuple. To avoid an allocation I cap this at 32 keywords in a local array. Above that cap, or if any condition fails, it falls back to `super_attr` plus `call` with `args.kwargs()`. Descriptors, builtins, classmethods, and a missing name all keep their current behaviour, including the error `super()` itself raises.

Other work follows from this. The header loses the `const` `kwargs()` accessor and `kwargs_dict()`, so anything that reads the dict, probably generated bodies, has to call the new lazy `kwargs()`. Code that relied on `kwargs_` being non-null after binding needs a look. The code generator also has to emit `super_forward` for the `super().name(first, **kwargs)` shape.

Tests should pin down the following. An empty `**kwargs` still reads as an empty dict. Extra keywords appear with the right values, while keywords that match parameters are excluded. The "multiple values" and "unexpected keyword" messages stay the same. Forwarding delivers keywords to a base `__init__`, including its keyword-only parameters. Several cases must take the fallback and still behave correctly: `first` passed by keyword, a builtin or classmethod base, a class receiver, and more than 32 keywords. `keyword()` must find a name supplied as a non-interned string.